The Form1 tests get the application setup (browser preparation, the C numeric locale, keeping the app alive with no windows, loading the window's resources) only as a side effect of linking the shared served-folder test support. The GB18030 text helper is private to the Form1 tests. The channel-server talk is leaving Form1, so other tests now need the served folder and GBK text without also getting the window's setup.

Right now the served-folder support file does two unrelated jobs. It serves files to the code under test, and it calls `registerApplicationSetup` with `Browser::prepareApplication`, `setlocale(LC_NUMERIC, "C")`, `setQuitOnLastWindowClosed(false)` and `resources::init()`. So any test that wants a served folder silently gets the web engine prepared and the window's resources loaded. That setup belongs to the window, so I am moving the registration into the Form1 test file, where `Form1` is actually built. That means this file gains the includes for browser, resources, the Qt main support and `<clocale>`. I am keeping the lambdas word for word so the Form1 tests start up the same as before.

In the other direction, `gbk()` lives in an anonymous namespace here. With the version check and list download moving behind a separate channel-server object, tests of that object will also need to write GBK pages. So I am moving the helper into the served-folder support, declaring it in its header next to `bitReversed`, and dropping `QStringEncoder` from this file. Existing call sites here keep the same name and should resolve through the header. The Form1 tests should pass unchanged. Tests that use only the served folder should probably no longer depend on the resources being loaded, and that is worth checking as the new tests are written.